When a stamp is held in the map editor, its preview over the view is drawn cell by cell as separate preview cells. It should instead appear as one composed picture wherever that is possible, so large stamps preview cleanly and cheaply while the pointer moves.

Today overlay is a const member. It fills the caller's preview vector with PreviewCell entries for the current tool's preview at the last pointer position (nothing once the pointer has left), fills marks with the selection, and points MapOverlay at those cells. A held stamp therefore becomes one entry per cell. Composing a single picture needs per-view state that outlives the call: somewhere to build and keep the image, plus the view's graphics context being current while it is built. A const method with only caller-owned vectors can't hold that, so I give the view a StampPicture member and make overlay non-const.

I'm not making the member mutable, because composing really changes view state. "Where it can" means the per-cell path must stay as a fallback, for example when no picture can be made. Callers that hold a const view will need a look, and so will the StampPicture implementation. A test should check that a held stamp produces a single picture rather than many cells, and that non-stamp tools and the selection marks come out as before.